Our own folder walk only follows a link when its target stays inside the folder being walked. That breaks real setups: a bank kept on another disk and linked into the banks folder, or wave tables that a package links in, simply do not show up. Links should be followed wherever they lead. Walks must still never enter the kernel's and devices' folders or the whole disk, and must not loop. The banks tree also needs its sub-folder listings done off the message thread, so a long walk has to be stoppable partway.

Today the walk resolves a link's target with realPathOf and drops the entry unless the target is the same as or below rootReal. That one check does two jobs. It keeps /proc, /sys and /dev out, and it stops loops that run through links. It also throws away every legitimate link that points outside the folder, which is exactly how people keep banks on another disk. The header comment in this file promises the same narrow rule, and the comment on followLinks and on Entry::isLink says "inside the folder" as well.

I want to split those two jobs apart. Links get followed anywhere, and only real hazards are refused. One is a target under /proc, /sys or /dev, which I'll check with a small isSystemPath helper built on isSameOrBelow. The others are a dangling or looping link that resolves to nothing, and a link whose folder target is "/" itself. Loops are already handled by comparing the device and inode of each folder against its ancestors, and that covers two outside folders linking to each other. The one case it misses cheaply is a link that points back to the root or above it. For that I'll check whether rootReal lies at or below the target and call the result leadsBackUp. That link is still listed as a folder, but it is never entered. The entry cap and maxDepth remain as the final backstop.

The followLinks=false path needs fixing too. Right now a linked folder is returned before it is listed. Instead it should be listed as a link and just not entered, which matches the new documentation. For callers on a worker thread, I'll add a shouldStop function to Options. The readdir loop asks it before each entry and ends with what it has found so far. The new folder listing thread needs this so it can stop promptly when it is destroyed. The header comment, the Options doc and the Entry doc all need rewriting to match.

Tests should check the following. A link to a folder outside the root is walked. Links into /proc, to "/", and dangling links are not listed. A link to the root or to a parent is listed but not descended into. Two outside folders linking to each other terminate. With followLinks off, a linked folder appears flagged as a link with no children. A shouldStop that returns true cuts the result short.